The command-line option errors still echo the user's text raw, wrapped in hand-written single quotes: an unknown option, a bad present count or a bad file name given to --screenshot. A name with a quote, a newline or a terminal escape in it garbles the message or reaches the terminal whole. These messages should quote such text the way the program's other messages quote outside names.

ParseOptions builds three errors by pasting argv text between literal single quotes: the present count after --screenshot, the shot path that does not end in .png or .bmp, and an unknown option. Elsewhere the program already goes through QuoteText for names that come from outside: the font path, and probably the file and demo errors too, since those now quote their paths as well. So the fix is to route all three through QuoteText and drop the hand-made quotes, so the quote characters are not doubled. QuoteText lives in platform/host.h, so this file needs that include. I leave the messages with no argument in them, such as the empty-path check, as they are.

The messages change their form. "unknown option '--x'" becomes "unknown option " followed by whatever QuoteText produces, with no colon added. Tests should pin down three things. A plain option still reads cleanly. A name holding a quote, a newline or an escape byte comes out escaped and on one line. The screenshot count and path errors keep the same wording around the quoted part. I still need to check any test or script that matches the old literal text.